The game list offers no quick way to narrow it down. A user wants to type a few words and see only the rows whose cells (the file name included) contain every word. Matching should use the texts as displayed and ignore letter case. The CLI list command should offer the same filtering, so results can be checked outside the GUI.

Today the report list model keeps, for each row, the raw cells and, once decoded, the shown texts. ShownText converts one shown cell to a QString on request. Nothing gives a whole row in a form a word filter can test cheaply. A filter re-checks every row on each keystroke, so it should not re-fold every cell each time. I want a per-row folded text that is made on first use and cached in the row. It should come from the shown texts when the row has been decoded, and from the raw cells through FoldedRowText otherwise. That second path matches what the CLI folds, so both sides agree.

The cache has to be dropped whenever a cell changes. So SetText clears filterText after it redecodes the row. Any other path that rewrites cells or reruns decoding probably needs the same clear and still needs a look. FilterText must not flush pending work, because the proxy asks for it while views are updating. An empty string doubles as "not yet built". A row that folds to nothing is rebuilt each time, but that costs little. Tests should pin down that the cache picks up a SetText change and that an undecoded row falls back to the cells.